The dupe hooks each open a database by hand, run one step and close it again. They also build the "looks like a dupe" refusal text in more than one place. The upload dupe test keeps its own copy of that text apart from the release check's. I want one shared way to do both, so the answers and the database handling cannot drift apart between hooks.

Today dupeTest calls run.database.openDatabase("Tolmar") and wraps its work in run.step. It then calls closeDatabase before looking at the result. The same three-line pattern sits in the Mirrat and Sundrel hooks and in checkRelease for "dupeDB". The refusal text "0\r\n <headline>\r\n It was uploaded by owner@group (age ago)." is built inline in dupeTest. checkRelease's file has a private dupeAnswer helper that does the same thing. Both share the rule that no line end follows the last line.

I'll give HookRun a databaseStep(name, work) that opens the database, runs step, closes it and returns step's result. dupeTest keeps its `tested` flag that way. A plain RAII guard would also work, but every caller already pairs the open and close with exactly one step, so one call is simpler. The close must still happen when step reports a failure. Since step catches the failure and returns false, the close runs either way.

The private dupeAnswer moves next to dupeAge as a shared function taking a std::string headline. The hook header then needs the DupeRecord include. A test should pin the exact refusal text, including the leading "0\r\n " and the absence of a trailing CR LF. It should also pin that a failed step still yields the allowed answer.